Compound verbs written as one word, such as کردینا, ہوجانا, آجانا and لےلینا, are conjugated as if the whole word were a single simple verb. Their perfectives come out wrong: the irregular vector verb at the end (دینا, جانا, لینا) is never recognised, so we do not get کردیا or ہوگیا. These spellings are common, so they should conjugate like the same compound written apart, with the head kept in front and the vector inflected. Real verbs that only happen to end in جانا, such as سجانا, بجانا and کھجانا, must keep conjugating as they do today.

Today `Verb::from_infinitive` splits off any prefix, checks that the word ends in نا, and takes the stem as everything before it. It looks the whole word up with `lexicon::find(word)` and only uses agreeing heads when the word is exactly جانا. A solid compound like کردینا therefore gets the stem کردی and a lexicon lookup that almost certainly misses. The irregular forms of دینا and جانا never apply. The cause is that nothing separates the vector from the head when no space stands between them.

My plan is to recognise a fixed set of vectors, جانا, دینا and لینا, at the end of the word, and to peel the head off before the stem is taken. After that, the stem, the lexicon lookup and the special case for جانا all see only the vector, so the existing logic produces دیا and گیا unchanged. The head then goes onto the end of `v.prefix` and of each entry in `v.heads`, so it sits directly before the vector's forms just as a split-off prefix does. I still need to check how the prefix is joined to the forms, to be sure no space creeps in where the word was written solid. Adding the head after `agreeing_heads<3>` runs matters, because that call derives the heads from the prefix as it stood.

The hard part is telling compounds apart from ordinary verbs that end in the same letters. سجانا, بجانا and کھجانا have a single letter before جانا, and کھ counts as one letter because the ھ marks aspiration. `consonant_stem` already counts letters that way, so I am moving that count into a shared letter-counting helper instead of duplicating the loop. The rule becomes: the head must have at least two letters, or be exactly آ, which is one letter but a real stem (آجانا). A word no longer than the vector is skipped, so plain جانا, دینا and لینا are untouched. After the head is removed, the existing empty-stem guard still applies.

I am not looking heads up in the lexicon. The letter count is a cheap, predictable rule that already matches the intuition in `consonant_stem`. Requiring a known head would reject legitimate compounds on nouns and adjectives. The cost is that an unlisted simple verb with two or more letters before جانا, دینا or لینا would be split. I should scan the lexicon for such words before settling on this rule.

Tests should pin down کردینا giving کردیا, ہوجانا giving ہوگیا, آجانا, and لےلینا. They should check that سجانا, بجانا and کھجانا still conjugate as single verbs, and that bare جانا, دینا and لینا are unchanged. They should also check that a prefixed solid compound keeps its outer prefix ahead of the head.